When an HPGL plot is given as the route file, the route reader finds no Gerber blocks in it. The load then carries on without explaining why the route produced no outline. I want a way to recognise that a route file is an HPGL plot, so the loader can tell the user by name and fall back to the default outline around the copper.

Today the route reader only exposes `LoadRouteGerber`, which runs the Gerber reader over the given paths. An HPGL file has no Gerber block ends, so the reader gets nothing out of it. The caller cannot tell "a plot in the wrong format" apart from "a Gerber file without lines". I'll add a predicate next to the loader, `IsHpglPlot(path)`. It reads the whole file and rejects it at once if it contains a `*`, since any Gerber block end rules out HPGL. Otherwise it splits the text into commands on `;` or newline. For each command it skips leading spaces, tabs and carriage returns, then upper-cases the first two characters. It accepts the file if any command begins with IN, SP, PU, PD, PA or PR. An unreadable file counts as not HPGL.

A command needs at least two characters before its terminator to be checked, so a bare terminator or a one-letter fragment is ignored. The loader still needs to call this for each route path and raise the message naming the plot. That applies when the route is a single file, when it is one entry in a `;`-joined list after an empty Gerber, and whatever the stored route format. The loader then lays the default outline 50 mil outside the copper extent. The tests should pin down that message, the four-track outline and its corners.